The golden-case reader splits each line at " | " in a way that is hard to follow. It unescapes every field except the first, "what", so descriptions cannot use the escapes the values can. I want every field read the same way and unescaped.

Today `Cases` takes everything before the first " | " as "what" and stores it raw, without `Unescape`. It then walks the rest with three cursors: `at`, `eq` found from `at`, and `next`. The key runs from `at + 3` to the first '=' after it, and the value length is computed from `next - eq - 1`. If a field has no '=', that search runs into the next field or to npos, so the key and value come out wrong. The arithmetic is also easy to break.

I'd rather cut out each field first, up to the next " | ", and then look for '=' only inside that field. The first field is always "what". For every other field, the part before '=' is the key and the rest is the value, unescaped like "what" now is. One odd case is a later field with no '='. Then `eq` is npos, `eq + 1` wraps to 0, and the whole field is stored under "what", replacing the description. That needs a look before I rely on it. A test should pin down:
- an escaped "what";
- a value that itself contains '=';
- the last field, with no trailing separator;
- a line with only "what".